When the current-conditions request returns a well-formed XML document that is not a current observation (an RSS feed, for example), nothing fires and nothing is logged, so the failure cannot be seen. Such answers should be reported as a failed load, with the log naming the root element that actually arrived.

The test already loops over answers that are no observation. For each one it checks that Current() stays empty and that the sun/moon URL is never fetched. Nothing checks the log. An XML answer whose root is not <current_observation> is probably skipped quietly by UpdateCurrent. That differs from the neighbouring case, where an answer that does not parse is logged as a failed load. A wrong document is just as much a failed load, and the element name is the most useful clue when a server starts sending something else.

I want this reported through the same OnConnectFailure path the parse failure uses, not through a new callback. The text should be "<url> : not a <current_observation> document but <rss>". UpdateCurrent probably has to read the root element's name before rejecting the answer. The test feeds answers[1], the rss case. It checks that no events fire and that exactly one message is logged with that exact text.